Several UI source files each define their own private point-in-rectangle helper under different names (holds, point_in, inside), all with the same half-open test. This duplication invites drift. The party-pick screen and the other click handlers should use one shared hit test instead of local copies.

In the party-pick file, holds checks x >= left, x < right, y >= top, y < bottom. It is used for the big OK button and for each portrait rect in handle_party_pick_click. The window dispatcher, the save/load screen, the settings pages and the inventory carry identical helpers named holds, point_in or inside. I want one shared rect_holds used everywhere. It must keep exactly the same half-open semantics: left/top inclusive, right/bottom exclusive. Otherwise clicks on the edge pixels of buttons and portraits would change behaviour.

I'm deleting the local copies rather than renaming one of them into a header. Keeping a local copy alongside the shared one would leave the same risk of drift. Each file then needs to see the declaration of rect_holds. I still need to check which header provides it, and that nothing else calls the removed names. A test should probe a rect's corners: top-left hits, right and bottom edges miss, so boundary behaviour is pinned.